Printing a player's hole-by-hole score line makes a new temporary string for every score field, plus another for the front-nine total and its leading space. Paper lines of many fields should be built without that per-field churn, and the printed output must stay exactly the same.

At present holeScores calls integerField for each of the 18 holes. Each call builds a std::string, through std::to_string and rightAligned when the value is not 0. The lambda put then concatenates that string onto piece. After hole 9 it also builds " " + integerField(frontNine(p), 3), which is yet another temporary. The real output only needs appending into piece, so I want a formatter that writes straight into a caller's string. The plan is to add appendIntegerField(out, value, width). It formats digits with std::to_chars into a stack buffer, pads on the left, and appends. integerField then becomes a thin wrapper over it, so both share one implementation and cannot drift apart.

In holeScores I turn put into pieceOf(bold). It still flushes piece into the line whenever the weight changes, but now it returns a reference to piece for the caller to append into. That way the space and the total go in directly. The semantics must not change. A value of 0 still gives width blanks, and a width below 0 is treated as 0. Text longer than the width is not truncated. Negative values keep their minus sign. Tests should compare appendIntegerField with the previous integerField output for zero, negative, over-wide and non-positive widths. They should also check that a holeScores line keeps its bold segments and front-nine spacing.